When an occasion is deleted in the edit window while its values (details) window is still open, that window stays open. Anything typed or added there ends up under an occasion that no longer exists. Deleting an occasion should first close its values window and ask about unsaved input there. If the user cancels that close, the delete should not go ahead.

Today frmEdit::deleteRecord only checks that the recordset is open and positioned on a record, then runs the delete. Nothing touches an open frmDetails. A pending edit in its fields can therefore still be saved against the deleted ID, and new values can be added under it. The fix belongs in deleteRecord, before the delete runs. There I find the frmDetails window through the window registry. If its occasionId matches the current record's ID, I call close() on it, which presumably runs its usual prompt about unsaved input. If close() returns false, I abort. I skip all this while adding a new record, because an AddNew row has no saved ID that the details window could belong to. I only close the window when the IDs match, so a values window for a different occasion is left open.

The existing test, deletingAnOccasionTakesItsValues, should go further. It should open the details, click into a field, delete the occasion with Alt+D, and then check that frmDetails is gone. The Results and Details rows and the record status should come out as before.